When a fax send ends, the finish is signalled at once, before the scheduled hang-up has gone out, so the component can close the port under it. Modem echoes or answers to older commands can also be read as replies to a command still queued. The finish should come only after the wire is idle, and replies should count only once their command has been written.

Today endRun calls afFaxStatus and afSignalFinish straight away, while HangUp has only scheduled "+++" and "ATH0" on the wire queue. The finish therefore overtakes the hang-up. Separately, readLine and CollectResponse consume whatever input is ready, even while an AT command is still waiting in the scheduled output, so a stale line can satisfy the new wait. In this header I declare FinishWhenIdle, which posts the finish only when the queue is empty, and CommandPending, which reports whether a command item still waits. Elsewhere endRun sets a pending flag, and the event handler rechecks after WireRun. Items from putCommand get a Command mark. The readers drain input while CommandPending holds.

I deliberately defer the finish rather than flushing output synchronously. The scheduled pauses are part of the protocol. HangUp stops clearing the queue itself, so stAbort has to clear it first. It also has to end data mode with DLE ETX before the commands, or the modem would treat them as page data. Tests should pin down that FaxMsgFinish comes only after the last scheduled item is written. They should also check that input arriving before a pending command is written is drained and not parsed as its reply.